The sources do not match the layout the project's formatter produces. Running the formatter over this header rewrites the D2XX function-pointer typedefs and the backslash column of the entry-point list macro. It also rewrites several test files: wrapped initializer lists, case indentation, include order. Any real change therefore comes with unrelated whitespace noise, and a formatting check cannot pass. The code should match the formatter's output exactly, so later changes stay readable. Behaviour must not change: no names, types or message strings, including the trailing spaces some messages carry.

In this header, the read and write typedefs, PtrToRead and PtrToWrite, are each split across two lines, with the parameter list wrapped under the opening parenthesis. The formatter's column limit evidently allows each of them on a single line, so it wants them joined. The RAVLEN_D2XX_ENTRY_POINTS macro has its continuation backslashes aligned at a column that the FT_SetLatencyTimer and FT_GetLatencyTimer rows already overrun. Those two rows are longer because of their ". " suffix. The backslashes are therefore not all aligned. The formatter aligns them to the longest row, so every other row needs padding out to that column.

The cause is simply that the code was written or edited without running the formatter, or under different settings. I could pick a hand-chosen alignment, or shorten the suffix entries to keep the old column. Neither is right. The suffix text is part of the logged message ("Can't Find FT_SetLatencyTimer. ") and has to stay byte-for-byte. Any layout other than the formatter's would be undone by the next run. So I take the formatter's output as it comes and touch nothing else.

The edge cases are all about not changing meaning. Inside the macro, the padding sits before the backslash, and the final FT_EE_Read row keeps no backslash. The expansion must yield the same fifteen X(...) invocations in the same order, because the comment says the binding, the simulator and its build all take the list from here. The order also matters to the tests that walk entries by position. The joined typedefs must keep identical parameter types: LPVOID buffer, DWORD counts and LPDWORD out-parameters.

The same pass has to cover the test sources, or the check still fails. The kNames array and the Slots vector get reflowed. The single-line if in the missing-at-load test is split onto two lines. The long Sessions entries wrap. The case labels in Rig::Do are indented inside the switch. The unistd.h include is moved into the formatter's chosen position. In KnownMessages, every string goes on its own line. There I need to be careful that the two latency-timer messages keep their trailing two spaces, because they must still equal what the program logs. Other files may need the same treatment, so I still need to run the formatter across the whole tree, not just these files.

For verification, the formatter in check mode should report no differences after the pass. The existing tests should build and pass without any edits to their expectations. In particular, the missing-at-load test should pass: it compares each resolved slot against kNames in order. So should the test that rejects log lines outside the known-message set. Together these pin down that the entry list, its order and the message texts are unchanged. No new test is needed for a whitespace-only change.